The CLI can only solve a question when the user names the domain and topic by hand with `solve`. Users want to type a plain question and have it read automatically, and also to see how it would be classified without solving it. Add `identify` and `auto` subcommands.

Today `run_cli` handles the capabilities request and `solve <domain> <topic> <text>`, which builds a manual-mode spec. In the engine, `solve_auto` just throws "Automatic question interpretation is not available in this build", so nothing reaches it anyway. I'm implementing `solve_auto` to call `resolve_input`, run one nested manual solve and prepend interpretation steps. The CLI then only needs thin entry points. `auto` builds a spec with "auto" for domain, topic and mode and hands it to the existing `solve_and_print`, so printing and exit codes stay shared with `solve`. `identify` prints `identify(...).to_json()` and returns 0, which lets users check the classification alone.

Both take everything after the subcommand through `join_from(args, 1)`, so a question split across several argv entries still works. An empty question probably still ends up in the resolver, and I need to check how it reports that. I also need to look into whether `identify` returning 0 on an unresolved question is the right call. Tests should cover `identify` output and `auto` on a question that resolves, one that doesn't, and one with multiple words.